The folder class that order import uses to read, list and claim files lives inside the HL7 import code and is named for orders only. Callers also have to turn every name into raw bytes themselves before they ask it for a file. Other parts of the program need the same careful folder access. So the class should be general, sit with the shared core code, and take names as plain strings.

Today ReadOrderFile takes an OrderFolder, and before it calls read it turns the name into bytes with QFile::encodeName. The claim code does the same before move, and so does the filing-folder check before entry. Each caller doing its own encoding repeats work and invites mismatches. The class is also tied to hl7import even though nothing in it is about orders. I move it to core as FolderHandle and let its read, entry and rename calls accept a QString, so the encoding happens once inside it. The rename becomes moveNoReplace, a name that states the behaviour the claim depends on. The overloads that take the listed byte names stay, because names read back from the folder may not survive a round trip through a string.

Every user needs updating: ReadOrderFile and its header, NotAnOrderFile, ListOrderFiles, ClaimOrderFile, LeftClaims, SetAsideFailed and the import-folder check. Their QFile includes can then go. The Kind and Entry types keep their values, so NotAnOrderFile's texts do not change. Tests should confirm that a file with several hard links is still refused with the same message, that a vanished file still throws OrderFileGone, and that a claim still fails when the target name already exists.